The metamodel mapping test for version records mixes two concerns. It checks that version records are kept once per family across openings, and it also checks that a record rolled back in a transaction gets recorded again. The rollback case belongs with the write path's rollback test. The mapping test should cover only recording per family and reading records back on reopening.

Right now VersionsAreRecordedOncePerFamilyWhenCommitted opens a transaction, calls Access::getVltClass for mapping.item and rolls back. It then checks that "map.Item" is absent and that recordedFamilies() is empty. After that it opens the transaction again with the same id, repeats the lookup and commits. The write path's AllDestroyedSnapshotsAndRollbacks already describes a rollback taking back classes created on the way, so I'm extending its comment to say version records are taken back too. With that, the mapping test doesn't need to cover the rollback itself.

I'll drop the rollback prelude and rename the test to VersionsAreRecordedOncePerFamily. It will begin a single transaction with TransactionId(1) inline, look up the class, commit, and expect only the example family to be recorded. The rest stays as it is: the checks that an opening records families even when it pushes nothing, and that a reopening reads the records back without repeating them. A short comment will point to the write path test for the rollback behaviour. I still need to confirm that the write path test really asserts version records are recreated after a rollback, not just classes.